Facts about each output format are scattered: its name, extension, list text, encoder, setup and tagging each live in separate places. Adding or changing a format means hunting through all of them, and they can drift apart. One authoritative description per format, keyed by format number, should replace them.

Today OutputFormatName sits among the general settings helpers, beside TwoDigits and IsFileInUse. It holds its own array of six names indexed by format number and returns empty outside 0..5. Other per-format facts probably live in their own switches elsewhere, and nothing ties their order to these names. I'm moving the name into a single per-format table under the encoders settings. Each row carries the name, extension, list text, whether a rip encodes, a factory, a setup hook and a tag step. A static_assert checks that row i has Number i. OutputFormatName becomes a lookup through FindOutputFormat. I'm not just growing the helpers' name array into parallel arrays, because those would drift apart the same way.

The helpers lose the declaration, the definition and the now-unused cstdint and array includes. Their test for names moves too. The new test should check every row's fields and that the factories build the expected output types. WAV and WMA should have no factory or setup. Both -1 and 6 should yield nullptr and an empty name. Callers that got the name from the helpers header probably need the new include, and I still need to check that.